The simulated desktop can't serve accessibility observers. Timeline notify actions are dropped, so code that registers for notifications is never exercised in simulation. The simulated access layer should create observers, register for notifications, and deliver them, with scriptable failures, as the real platform would.

Today SimDesktop answers reads, writes and the running-application list under its shared mutex, but it has no notion of observers. SimTimeline's NotifyAction branch does nothing but carry a comment saying observers aren't served yet. The access layer interface is gaining createObserver and an Observer type, and a SimObserver in the sim accessibility layer will hold registrations per node and name. That layer needs three facts from the desktop. It needs whether adding a given notification on a node should fail, and with what error. It needs whether creating an observer for a pid should fail. It needs which application root a node belongs to, so delivery can be matched to the observer's process.

I'm adding three read-only queries, each under the shared lock. A dead node reports invalidUIElement. A missing entry in a node's notificationErrors means no scripted error. observerError returns the app's error, or nullopt for an unknown pid. applicationOf uses ownerLocked and returns kNoNode when no app owns the node. I keep the policy of what to do with these answers in SimAccessibility rather than the desktop, so the model stays a plain data store.

SimTimeline now calls accessibility_.deliver. The model types still need a look: SimNode needs a notificationErrors map that supports string_view lookup, and SimApp needs an observerError field. Tests should cover:
- dead-node errors
- a scripted add failure
- creation failure per pid
- delivery only to the owning process
- delivery only while the observer is attached